The window computes its result value and then formats it twice by itself, once for the field and once for the full-precision tooltip. Only the field text comes out of the tested selection logic. The header also keeps tab helpers that only duplicate the one walk over visible categories. The tooltip's full-precision text should be computed and tested with the field text, and the unneeded helpers should go.

Right now the header exposes computeResult, which returns the converted double, and computeResultText, which formats that value with formatFixed at the given precision. ConverterDialog::recompute calls computeResult, then formats the value itself: formatFixed for the field and formatExact for the tooltip. So the tooltip text never passes through the testable logic. I want one call that reads the input like atof, evaluates it once, and returns both strings: the shown one and the exact one. The dialog then only appends the unit, and it no longer needs number_text.h. I prefer one pair to two separate functions so the value is computed only once. Tests should check the exact text as well as the shown one, for example "1e+20" for an input of 1e20 and "0.666666666666667" next to "0.6667".

visibleCategoryAt and visibleCategoryNames are redundant with visibleCategories, so I'm removing them. The tab test will compare visibleCategories vectors directly, both before and after hiding a category. I'll check for other callers before deleting them. Separately, unreadInputNote and the CLI's noteUnreadValue both call leadingNumberLength and split and trim the read and unread parts by hand. I'll switch them to a shared valueReading result that gives the read text and whether the input was fully read, and keep the messages the same.